Printing the map gives a page on which small text, such as street names and the scale bar's labels, comes out blurry. The picture is made at screen resolution and stretched to the page, and in a PDF it can also end up JPEG-compressed, which smears fine lettering further. A printed map should be at least as sharp as the map on screen: it should hold the view's own pixels, reach a print-worthy resolution of about 300 pixels per inch, and be stored without lossy compression. The map should still fill the printable area while keeping its aspect ratio, and stay centred on the page.

Today actionPrintMap creates the QPrinter in ScreenResolution mode. It wraps the pixels from getMapAsImage in an ARGB32 QImage, scales that to the printer's width and height with KeepAspectRatio and FastTransformation, and draws it centred at its native size. Because the printer runs at screen resolution, the page has only about as many device pixels as the screen, and the scaled image carries no more detail than that. When the PDF writer stores it, a lossy encoding is allowed, so JPEG artefacts land on the text. The alpha channel also travels into the page, though the map is opaque.

Re-rendering the map at the printer's resolution is not an option, since the engine draws with one scale factor for the whole process. So the best the page can get is the view's own pixels. I want each pixel repeated as a block, not smoothed, so edges stay crisp. The plan is to switch the printer to HighResolution. I work out the placed rectangle as the picture size scaled into the printer's width and height with KeepAspectRatio. From placed.width() over printer.resolution() I get the printed width in inches, then compute an integer factor big enough to reach 300 ppi. I scale the picture by that factor with FastTransformation and draw it into the placed rectangle, centred as before. An integer factor matters: a fractional one would make uneven pixel blocks. Drawing into a target QRect lets the printer do the final fit, so I don't resample to the page size myself.

There are edge cases. If the view is already dense enough, the factor is 1 and the picture passes through untouched. A huge page or a tiny view could produce an enormous image, so I clamp the factor so the longest side stays within 16384 pixels. The clamp's upper bound is max(1, limit/longest), so a view already larger than the limit still gets factor 1 and not 0. Converting to RGB32 first drops the transparency mask, which the opaque map doesn't need. Setting LosslessImageRendering on the painter should keep the PDF engine from choosing JPEG.

QRect and QSize need includes, and std::clamp, std::max and std::ceil need <algorithm> and <cmath>. The existing centring test should still pass, since the placed rectangle is computed the same way the old scaled size was.

A test should print to PDF and read the embedded picture back with pdfimages, skipping if the tool is absent. It should check four things: the picture is at least 300 ppi, the encoding isn't jpeg, its size is an exact integer multiple of the view's, and its pixels equal the view scaled by that factor with FastTransformation. That last check pins down both the blockwise repetition and the lossless storage.